The window benchmark that loads two expression files still writes them through a shared test helper header. That ties the benchmark to test-only support code. The benchmark should write its own files with Qt and stand alone. If a file cannot be written, the run should report an error rather than go on quietly.

Today LoadFiles makes a QTemporaryDir and writes expr0.txt and expr1.txt with test::WriteBytes from temp_files.h. It then hands their paths to a Window. That helper header is the only reason this benchmark depends on the test support code. The new window test already writes its files inline with QFile, opening WriteOnly and writing the bytes with an explicit qint64 length. I'll do the same here: include QFile and drop temp_files.h. Whether anything else still uses that header needs a separate look.

A benchmark has no ASSERT. So when open fails I call state.SkipWithError with a short message, and Google Benchmark will flag the run instead of timing a window that loads missing files. The length goes in explicitly so any byte in the contents is written as is. I still need to check that skipping is enough there, since the loop carries on after the call. The test to pin down is that both files come out byte-identical to contents and that an unwritable directory marks the run as errored.